The only test of the PXI geographic address today covers a board whose capability chain is missing, and its name says the address is zero when it cannot be read while it actually checks that the property is left out. Two other situations are not covered. In the first, the capability is present but has nothing to read; there the device should publish pxiGeographicAddress as 0xFFFFFFFF. In the second, the capability chain loops back on itself; there the property should be left out, as when it is missing. Each of these outcomes should be pinned down by a test so that it cannot change unnoticed.

The current test builds one extra board with GeographicAddressOptions::Chain::Missing, plugs it, and runs addDevice with the bring-up plan installed. It then scans the live properties in kDeviceScope for pxiGeographicAddress and expects none. The test name ("is zero when it cannot be read") contradicts the assertion, which is about absence. Nothing checks the value the driver publishes when the capability exists but reports nothing to read. Nothing checks a cyclic chain, where a careless capability walk could loop forever or pick up a bogus value.

I want one table-driven test rather than three near-copies. Each case carries the chain shape, the geographic-address mode, whether the property should be published, and the expected value. A normal chain with mode 0, which probably means nothing to read, should publish 0xFFFFFFFF. Missing and Cyclic chains with mode 4 should publish nothing. Setting a real mode on those two matters: it shows the omission comes from the failed walk and not from the mode. Each iteration needs its own board. Every plugged function probably keeps a reference to its board, so the boards go into a vector of unique_ptr that lives for the whole test, and a stack object reused each time would not do.

Within each case, the test fails if the property appears with a wrong value or appears when it shouldn't. When present, the value must equal 0xFFFFFFFF, read through the existing number helper. I also drop the setBringUpPlan calls around addDevice. Whether the plain addDevice path still reaches the level that publishes device properties needs a check against the fixture before I rely on it. If the driver does not already publish 0xFFFFFFFF in the nothing-to-read case, the driver has to change alongside this test. A failure message should name the chain so it is clear which case broke.